The KWin screen-capture path builds its output image inline. It allocates the target, fills it white whenever only part of the requested rectangle is on screen, rescales the captured piece, and paints it at the right offset. Other portal capture backends probably need the same compositing. It should be one reusable helper so every backend handles off-screen areas and scaling the same way.

Today captureScreenViaKWin clips the requested rect to the desktop as visible and grabs that area through kwinArea. It then creates a QImage of rect.size() in the requested format. When visible differs from rect it fills the image with white. It resets the piece's device pixel ratio to 1 and smooth-scales it when its size doesn't match visible. Finally it draws it with CompositionMode_Source at visible.topLeft() minus rect.topLeft(). None of this is KWin-specific, and it probably belongs next to the other portal code so a sibling backend can reuse it. I'll move it into a pasteOnWhite function in a new Piece header. It takes rect, visible, the piece (or a null QImage when nothing is visible) and the format, and the QPainter include leaves this file.

The caller keeps its isNull check on the returned image. Edge cases the helper must keep: a fully off-screen rect yields an all-white image; a visible area equal to rect skips the fill; a HiDPI piece gets its ratio reset before scaling; a null piece draws nothing. A test should feed pasteOnWhite a partially visible rect and check the white margins, the piece's offset and its scaled size.